The message-loop contract tests manage pipes in two ways. One test still opens and closes a raw pipe by hand, even though a small pipe helper exists for this. The helper's read also reports its own failure from inside the helper, not at the caller's check. I want the pipe handling tidied so every test uses the helper the same way. A failed read should show up where the test compares the result.

The Pipe helper opens a pipe in its constructor, closes both ends in its destructor, and offers r(), Write and Read. Read starts with c at 0 and wraps ::read in EXPECT_EQ. A short read therefore fails inside the helper, and the caller then also compares a zero byte. I want Read to carry no expectation of its own. It should start with '?' and return '?' whenever ::read does not return exactly 1. A failed read then appears as a wrong character at the caller's own comparison. The destructor can be a single line closing fds[0] and fds[1]. It behaves as before: a pipe that failed to open still has both fds at -1, and closing -1 only returns an error.

RunEndsWhenNothingCanHappenAndWaitsForWatchedDescriptors calls ::pipe itself, watches the read end, then closes both ends by hand. I want it to open a Pipe in an inner scope, watch closed.r(), and let the scope end close both ends. This keeps the same order: the descriptor is closed while still watched, before the second Run. The test should still pin down that Run returns and WatchCount() is 0 once the closed descriptor is dropped. Other callers of Read probably compare its result directly, but that still needs a look.